The board index hands out the FPGA pins of a block's record as a pointer run into the pin facts. When a later record asks for pins of another net, the stores grow and can move, so runs and constraint strings read earlier may point at freed memory. This is worse when another thread reads an older record while the index copies new pins. Pins and texts copied once should stay put, so earlier records stay readable without taking the index's lock.

Today `In` returns a run starting at `pins_.data() + range.first`, `String` indexes `strings_`, and `Location` reads through `text_`. All three are growable buffers (`std::vector` and `TextBuffer`), so any `On` that appends for a new net may reallocate. That leaves every earlier `Run<Pin>`, and every pin reference a caller holds, dangling. Reserving capacity up front doesn't work, because the number of nets asked for isn't known. Locking every read would make the cheap per-port lookups contend with copying. So I am switching to stores whose elements never move once written: `GrowOnlyText` for the text, and `GrowOnlyStore` for `Pin` and `Text`. Elements are reached through `At(i)`. `On` stays the index's job under its lock, and the header comment will say that earlier records may be read from any thread while another is copied.

The edge case is an empty range. `At(range.first)` may name a slot that doesn't exist yet, so `In` returns a null run when `count` is zero. `In` also does pointer arithmetic from the first pin, so the store must give one range contiguous slots. I need to check that. Pins are now filled in place, so `AddPin` becomes `CopyPin`, which writes into a pin it is given. `On` probably has to reserve the range first. Tests should take a run for one net, then copy many other nets, and check the first run still reads the same pins and strings. They should also cover a zero-count range and a reader thread running alongside copying.